Today fotolark-disc keeps no record of which photos have already been put on a disc or image. Someone who backs up their albums to discs can't tell which photos are still on no disc, or have changed since the last one. I want every disc or image that is written whole to be remembered. A disc that --compare reads whole and equal to the albums should be remembered too, so discs burned before this existed still count. With that record, --not-on-disc can list the photos no disc holds yet, and incremental backups become practical.

Right now CompareVolume reads the disc's volume, runs CompareDiscWithAlbums with a callback that only prints each album's report, prints the summary, and returns 0 or 1 depending on check.AllMatch(). Nothing from the comparison outlives the run. The write path in the main program is getting its own step that records a disc after a successful, non-test write. The compare path needs the same step, or discs from earlier burns never enter the record and --not-on-disc would list their photos forever.

To record a disc I need what the write path passes to RecordWrittenDisc: the album and image folders, a volume id, a medium name and the photo names on the disc. The folders come from StorageFolders(base), which I now keep in a local instead of building inline. The volume id is new on TDiscVolume; ReadDiscVolume now fills it from the primary descriptor with the padding blanks trimmed. The medium has to come from the caller, because only RunCompare knows whether it opened an image file, which gets kImageFileMedium, or a drive, which gets DiscTypeName(burner.GetDiscType()). So CompareVolume takes a medium parameter. For the names I collect them in the existing print callback rather than walking the result again. Every photo whose Match is pmEqual is turned into its disc name with PhotoDiscName, the same naming the write side probably uses through PhotoNamesOnDisc, so both paths write comparable entries. An album can report the same disc name more than once, so I sort the list and remove duplicates before recording.

I record only when check.AllMatch() holds. A disc that differs anywhere exits 1 as before and adds nothing, because recording it partially would claim photos are backed up when the disc is not a faithful copy of the albums. Failing to record is not a failure of the compare: the disc did match. So RecordEqualDisc only prints a warning to stderr, and the exit stays 0, matching the write path's RecordDisc. Whether recording the same disc twice creates a duplicate entry depends on RecordWrittenDisc. The comment says "once", so it probably dedupes by volume id and medium, and I should check that.

Tests should pin down several things. An all-equal image compare adds one entry with the trimmed volume id, the image-file medium and the sorted, distinct names. Comparing it again leaves the record unchanged. A mismatching disc exits 1 and records nothing. An unwritable record still exits 0, with the warning on stderr.